When a SQL export fails part way, for example because the disk fills up, the user can lose the script that was already saved under that name. They may also be left with a truncated, half-written file or stray leftovers in the folder. A failed export should leave things exactly as they were: an earlier file keeps its contents and its permissions, and if there was no file, none appears. The user should still get one error message that states the real cause. This matters because people overwrite scripts they rely on and cannot recover a clobbered one.

The export is started from ButtonExport and writes to the path the save dialog returns. I suspect it opens that path directly and truncates it before the rows are written, so an error halfway through destroys the earlier script. This needs checking in the export code. TAppForm.cpp is about to pull in a ScriptFile header, which is probably where the writing will live. The likely approach is to write beside the target and replace it only once everything has been written. That means the permissions of the earlier file have to be carried over to the new one, or the replaced file silently loses them.

To reproduce a full disk without one, I use a scoped test::FileSizeLimit of 40 bytes, held only around the click. The earlier script is shorter than that and is written before the limit applies. The failure then reaches the user through the dialogs fake. The test expects exactly one message, captioned "Quarrow", whose text contains "File too large", so the system's reason for the failure must survive into the report.

The test runs two rows. In the first, an earlier script exists with owner read/write and group read. Afterwards its bytes must be unchanged and its permissions the same, which Qt reports with the User bits alongside the Owner bits. In the second, no file exists beforehand, and none may exist afterwards. In both rows, the folder is listed with hidden files included and must hold only the earlier file or nothing. That catches any temporary file left behind, whatever its name or dot-prefix. A QTemporaryDir keeps each row isolated.